The modulated allpass chain's per-sample loop is slower than it needs to be. On every sample it updates the four LFO phases one by one in scalar code. It writes them into a small array, and the vector sine then reads that array back in. The section state is kept in member arrays and touched on each call, and the compiler has to assume those members may overlap the sample buffers. This inner loop runs on every sample of every block, so its cost matters. I want this hot path to run faster and to produce the same output as it does now, including the existing overflow reset and the wrap of each phase at 2π.

Right now `process` keeps the four LFO phases in `lfoPhase`. On each sample it adds `lfoIncrement[k]` to each phase, subtracts twoPi once the phase reaches or passes it, and copies the phases into an aligned `sines` array. Then it calls `sin4` in place on that array. The vector load inside `sin4` reads four floats that were just stored one at a time, which probably stalls store forwarding. That is the same problem the other callers of these routines are being changed to avoid. Each coefficient is then `sines[k] * lfoDepth + coefficientBase[k]`, and it drives `sectionsLeft[k]` and `sectionsRight[k]` directly. The sections are members and `left` and `right` are plain float pointers, so every store to the buffers can alias the section state. The compiler then has to reload that state on every pass.

Since `sin4` now takes and returns a `Float4`, I will keep the phases in a register for the whole block. I load `lfoPhase` once and add the increment vector on each sample. The wrap becomes a `selectGreater` against a broadcast twoPi: if the phase is still below twoPi it stays as it is, otherwise twoPi is subtracted. That matches the scalar `>=` test. The coefficients come from a single vector expression, `sin4(phase) * lfoDepth + base`, and I take them out with the `lane0()` to `lane3()` accessors, so nothing goes through memory in between.

For the sections I copy them into local arrays `secL` and `secR` before the loop and write them back afterwards, and I store the phase vector back into `lfoPhase` at the end. I keep the overflow guard that resets every section of a channel when its output is not finite, but it now acts on the local copies. That is fine because they are written back after the loop. A block of zero samples has to leave the state unchanged, and the copy-in and copy-out does that.

A test should check that the output and the carried state match a scalar reference across several blocks of different sizes. It should include phases that wrap exactly at twoPi and a non-finite input, to confirm the reset still happens and is kept in the next block.